Several lines in the block-selection code are longer than the project's formatting width, or are wrapped differently from how the formatter would wrap them. Examples are the ternary in SelectWhole, the caret clamp in SelectSentenceAt and the empty-bodied loop in SelectProgramme. The file should match what the project's formatter produces, so that later edits don't pick up stray reformatting noise. Behaviour must not change.

The code here is correct. Three spots just don't match the formatter's output. SelectWhole assigns sel_end through a ternary (255 for an empty line, otherwise the text length) on a line that runs too long. SelectSentenceAt splits the std::min clamp of the caret across two lines with hand alignment rather than breaking after the equals sign. SelectProgramme writes its skip-ahead for loop with an empty body that the formatter would open onto its own lines. I'm rewrapping all three the way the formatter would. The same sweep is happening in the editor model, the insert/copy code and the block tests, so the whole set is consistent and one formatter run finds nothing left to change.

I'm not touching expressions, operand order or casts. That means the 255 sentinel, the max(column, 0) clamp and the second_id comparison keep their exact semantics. I considered a more readable rewrite, such as a while loop in place of the empty for, but rejected it: it would mix a logic edit into a whitespace-only change and drift from what the formatter emits. No new tests are needed. The existing selection tests, for example sentence and programme selection, should pass unchanged, and a formatter check should report this file clean.